When `--guardar` cannot save, the command line should give one short line that names the real reason, exit with code 2, and leave the disk unchanged. Two cases matter here: a target that is a link to a device, and a target inside a folder that does not exist. Today a vague or misleading error could leave users guessing, and a failed save must never replace, remove or litter anything.

I don't yet know what the save path does in these two cases. A device target probably gets a generic write error, or is written through. A missing folder probably surfaces as a bare open failure. Worse, if saving goes through a temporary file that is then renamed into place, a target that is a symlink gets replaced by a regular file, and a half-written temporary may stay behind. So the saver has to look at what the path really is before it writes anything. It should follow the link, refuse a non-regular file by saying it is a device, and report a missing parent folder as such. I still need to check where the CLI turns save errors into messages, so that each case gives exactly one line.

The test has to make its target safe in itself. I aim `--guardar` at a symlink to /dev/full inside the test folder, not at /dev/full directly, so a faulty writer can only ever replace the link. The test then pins down five things: exit code 2, exactly one line on stderr, a line ending in the stated reason plus a full stop, a link that still points at /dev/full, and a folder whose only entry is that link. That last check catches stray temporaries and partial files. Both cases share this body, so I make it a parameterized suite on the existing CliFiles fixture, with readable case names.